When a consist file holds all its units on one very long line, every finding on that line quotes the entire line. Thousands of faults on one long line each copy it whole, which bloats memory and makes the reports unreadable. Each finding should quote only the part of its line around the fault, marked where it was cut.

Right now LinesOfText::around finds the line containing a position. It builds the line starts once, uses upper_bound to get the line's bounds, and returns the whole slice as a new QString. Each finding pays for a full copy of its line. For machine-made consists, with many faults on one long line, that is quadratic in cost and floods the output. The fix belongs at this point, since every quote goes through it. I will pass the line slice and the position relative to the line start (position - from) to a helper, quotedAround. It returns a window around that offset and marks each cut with "...". The test's expectations give the window: 200 characters starting 50 before the keyword. Near the line's end it is the last 200, with only a leading "...".

Short lines must come back unchanged, so existing single-line expectations still hold. A keyword near the start must not get a negative start. The helper also needs a look for lines that are barely longer than the window. The consist test has to change. It now uses two distinct bare Engine blocks so the two quotes differ. It should pin down that the first quote contains its own block and that the second is the tail of the line, each with "..." where the line was cut.